Listing a large folder keeps two heap-allocated strings for every entry: its host name and its Windows name. On big folders that adds up to a lot of small allocations and copies. The listing should hold its names compactly, and callers and tests should keep working with the names they read from it.

Today FolderListing::Entry owns a std::string hostName and a std::u16string name, and Name(i) returns a const reference to the latter. Open converts every d_name with Utf8ToUtf16, even when the name is plain ASCII. I want to pack all host names into one buffer, each ending in a NUL so Read can hand StatPath a C string. I want the Windows names in a second buffer, with offsets and lengths in Entry. Name(i) then becomes a u16string_view. ASCII names can be widened char by char without the converter. A name of MAX_PATH characters or more still has to be skipped, and its text has to be trimmed back off the buffer. Read builds its path in a thread_local string so it no longer allocates each time.

Returning a view breaks callers that expect a string. SortedEntries binds a const u16string&, so it becomes a view. In this test, expected is probably a map keyed by std::u16string. A lookup by view would need heterogeneous lookup, so the simplest fix is to build a std::u16string from the view. Utf16ToUtf8 appears to take the view already, though that is worth a check. The test should still pin down that IsFolder and Attributes match the expected attributes for every name while read-ahead runs in parallel. Both ASCII and non-ASCII names would be worth covering.